The test SaveDialogAddsTheFiltersExtension is flaky on slow or loaded machines. It checks for the file dialog once, after a fixed delay, and fails if the dialog is not yet up. The test should wait for the dialog instead of failing on timing, so that it passes reliably under load.

At present the test schedules one single-shot timer at 50 ms. When it fires, the timer looks for a QFileDialog through QApplication::activeModalWidget and does ASSERT_NE on it. If prompt.saveFile has not yet brought up the modal dialog, the assertion fails and nothing ever accepts the dialog, so the test can also hang. Raising the delay would only move the race. Instead I poll: every 10 ms I check again, with a retry budget of 1000 tries. The retry has to reschedule itself, so I hold it in a std::function that captures itself by reference, which needs <functional>. That reference stays valid because saveFile blocks in its modal loop while the timers run.

When the tries run out I report with ADD_FAILURE and a "no file dialog" message rather than ASSERT. It keeps the failure readable and avoids asserting inside a callback. Once the dialog is found, the test behaves as before. It selects "flight1", accepts, and still expects dlg/flight1.dlg with the extension added.